On Windows, a child that stops on Ctrl-C or a stop request, or that the parent ends at once, is reported only by a raw exit code. POSIX reports these as signals. Both should report the same signal and readable text so that summaries look alike on both platforms.

Right now the Windows `statusOf` copies whatever `GetExitCodeProcess` returns into `code`. `end()` calls `TerminateProcess` with exit code 1, so a child we killed looks exactly like one that exited with 1. A Ctrl-C exit shows up as the large `STATUS_CONTROL_C_EXIT` value, and the Windows `signalText` returns an empty string. I will map `STATUS_CONTROL_C_EXIT` to signal 15. I will also have `end()` terminate with 128+9 and report that as signal 9, which needs extra care. The exit code alone cannot tell our kill apart from a child that chose to exit with 137. So I keep a member `endedHere_` on `Process`, set only when `TerminateProcess` succeeds. That way a failed call never marks the child.

Because the member lives in the shared class declaration, both the Windows and POSIX move constructors and move assignments must carry it. `poll()` must clear it after reaping. I will update the `signalText` comment to describe the Windows meanings. Tests should check four cases. After `end()`, `poll()` yields signal 9 and no code. A child exiting 137 on its own keeps code 137. A Ctrl-C exit reads as signal 15. Moving a `Process` after `end()` keeps the flag.